XofBatch is about to run its SHAKE streams eight at a time on AVX-512 machines and four at a time elsewhere. Its stream-equivalence test, though, only ever runs on whichever Keccak path the CPU picks by default. That leaves the four-lane code untested on AVX-512 machines, and the portable fallback untested on any machine with AVX2. A bug in a width-specific path could therefore go unnoticed. The test that compares mixed-rate, mixed-length batched streams against separate SHAKE runs should cover every permutation path the host can execute. It should also leave the default path selection as it found it.

Today StreamsMatchSeparateShake builds a set of cases mixing the 136 and 168 rates. The input lengths sit around block boundaries, each input is split into two pieces, and the block counts vary. There are more cases than lanes. Each case gets a patterned input and a BlockSink, all of them are queued on one XofBatch, the batch runs, and every sink is compared against a plain Shake run. All of that happens on a single path, the one selected automatically.

That was fine while the batch had one shape, four lanes over f1600_x4. Now the batch dispatches to a templated run_lanes, eight wide where preferred_lanes says AVX-512 is cheapest and four wide otherwise. Which width and which permutation code actually runs therefore depends on the machine. The lane-refill logic also depends on the width: a lane that finishes takes the next stream, and partial groups may run through f1600_first4_lanes or f1600_lane. An AVX-512 machine would never reach the four-wide code and an AVX2 machine would never reach the portable one, so a test pinned to the default path misses real branches.

The keccak tests already parametrise over paths with KeccakPath. Here I'd rather loop inside the single test than turn it into a parametrised suite. The loop goes over kPortable, kAvx2 and kAvx512, skips any that impl_supported rejects, calls use_impl, and rebuilds the inputs, sinks and batch from scratch on each pass. Rebuilding matters: XofBatch and the sinks keep state, and reusing them across paths would mix one run's output into the next. The failure message should name the path as well as the case index, so a mismatch shows which implementation broke. After the loop I call force_portable(false) so later tests in the binary see the automatic selection again. I should still confirm that this call really restores the default and does not merely clear a portable override left by use_impl.

The edge cases already in the table stay as they are and are worth keeping on every path. A zero-length input with one block, lengths of rate−1, rate and rate+1, a single-byte input squeezed for four blocks, and a long 1952-byte input split in half all exercise padding, piece boundaries and refill. With nine streams on an eight-lane path, the ninth stream takes the first lane that finishes. On a four-lane path, uneven block counts force lanes to refill at different times. Both situations are exactly what each path needs to get right.

Nothing else in this file has to change. The lane-level checks for ShakeLanes<W> and the interleaved permutations live in the keccak test file. What this test should establish is end to end: for every supported path, every sink's output equals blocks × rate bytes of an independent SHAKE run over the concatenated pieces.